When a layered PDF is printed without the user choosing layers, the printout can differ from what the viewer shows. Some renderers, such as Ghostscript in CUPS chains, draw content whose layer is off by default, for example a "Size L" form. Single-page and tiled jobs with no choice made should print the document's default layer configuration, matching the viewer.

Today `run` hands `job.layers` to the crop step as it arrives, and `runTiled` goes straight to `TiledPrint::run` whenever `layers` is empty. A document's default optional-content configuration is therefore never applied when the user hasn't touched the panel. Whether layers that are off by default get drawn is left to the renderer, and Ghostscript in some print chains draws them. The fix is to resolve an absent choice into the concrete default before either job starts. `PdfEngine::layersToPrint(file, chosen)` does that resolution. The tiled path then takes its existing layered branch, and the single-page job carries the choice into cropping.

`layersToPrint` has to read the file, and it can throw `PdfError`. I don't want the failure to surface here with a worse message. So I wrap it in a local helper that falls back to the given choice, and the step that reads the file next reports the error itself. The page-range print constructor needs the same resolution. A document without layers should probably come back as no choice, so it prints unchanged. Tests should cover the current page, page range and several-sheet cases against each renderer, and also check that an unlayered document is left as it is.